The translucent part keeps its own private table of module-2 sync point numbers, and the draw loop repeats the module number at every call. If the music's sync points move, this part can drift silently out of step. Its sync points should come from the shared project definitions.

Right now the header declares a TranslucentFlag enum with fixed values 19 to 24 plus a readout base of 26. kTranslucentReadouts is 15, so the readouts cover 26 through 40. The draw loop calls syncFlag(2, ...) for each flag and adds n to TRANSLUCENT_READOUT_0 for the readouts. The module index 2 and every point number are local guesses. Nothing ties them to whatever else in the project describes module 2. I will include the shared syncs header and point the header comment at syncs::translucentFlash1 through syncs::translucentEnd and at syncs::translucentReadouts. The readout count will be derived from syncs::kTranslucentReadoutCount, not hardcoded.

The loop then switches to the one-argument syncFlag overload that takes a syncs entry. Readouts index the translucentReadouts array, which keeps the count and the array in agreement. I still need to confirm that the overload exists and that its entries carry the module. A test should check that each syncs entry resolves to the same module and point as before: module 2, points 19–24 and 26–40.